On the first-field deinterlacing route, each picture is measured for combing twice: once to decide whether to keep it whole, and again inside FirstFieldOnly when choosing blocks to redraw. On grainy video that costs as much as the drawing. The picture should be judged once. A picture that shows no combing should only lose its interlaced mark.

Right now the segment code calls KeepWholePicture on every decoded picture while deinterlacing. Later, FirstFieldOnly calls CombedBlocks for the same lines to pick the blocks to redraw. These are two measurements of one picture. Dropping pictures for the frame rate wastes even more, because the first measure is paid for pictures that are never drawn. I'll compute CombedBlocks at the top of FirstFieldOnly and make it the decision as well. If the list is non-empty and holds no 1, the function clears interlaced_frame and returns 0 without drawing. The segment then skips KeepWholePicture when firstFieldOnly is set. `planar` has to move up with it.

Edge cases: non-planar or big-endian layouts give an empty block list. Those must still be redrawn as before, not marked whole. The header comment should say that a non-combing picture only loses its mark, the same way KeepWholePicture would clear it.

A test should check two things. A picture with still content loses its mark and keeps identical bytes. A combing picture is still redrawn.